The application stores update-check settings, but nothing actually checks for updates. When the user picks "Check for Updates" nothing happens beyond a log line, and the periodic check never contacts the update service. The application should check the configured service on its schedule and whenever the user asks. It should download and verify newer releases and show them in an update window. The user should be able to install from that window: the app quits and restarts on the new version, or the package goes to the desktop's installer. If installing fails, the user should be told why.

Right now AppDelegate keeps an optional UpdateCheckerSettings record holding the service URL, server and period, and startUpdateCheckerWith fills it in only when the period is positive. openUpdateWindow returns early when that record is empty, and otherwise it only logs. The header says outright that the checker comes later. The settings are all there, but no checker consumes them. I'll remove that struct and have the delegate own a real update::UpdateChecker behind a unique_ptr. Callers get a raw pointer accessor, so they can still test whether checking is on. The delegate also takes ownership of a lazily created UpdateWindows, an Installer, and optional UpdaterConfiguration and InstallLocation values.

Restarting must stop the old checker before resetting it, so that no run outlives its owner. A period of zero or below still leaves no checker, so openUpdateWindow stays harmless in that case. The configuration defaults to the bundle version, the built-in key and the default cache folder. The install location defaults to the current installation. setUpdateEnvironment lets a test supply its own key, cache and location without touching the real install. installUpdate needs care: the update window can still show an update that a newer run has not found again yet. So I install from the updater's downloaded update when it has one, and otherwise fall back to the window's update. If there is neither, installing does nothing. Any failure is logged and shown in the window, and the running version carries on. The installer's quit hook calls terminate.

Startup should also acknowledge a freshly installed version after launching. PageServer should record query strings so that tests can check the channel and version parameters. A test should serve a signed release over loopback HTTPS, with a key made for the test. It should check the query, the download and verification, the window contents, a rejected bad signature, and that a failed install leaves the app running.